Saving a sector report picks its format from the file name's ending, and that check is meant to ignore case but does not. A name like "laps.CSV" fails to match a lowercase ending such as ".csv", so the user probably gets the wrong format. The ending test should lowercase the user's file name, not the expected ending. Separately, several lines in the report code are far longer than the rest of the code base, and nearby wrapping is uneven. Those should be brought into line with the project's usual width so the code reads and diffs cleanly.

EndsWith walks the expected ending and the string backwards together with std::equal. The predicate gets the element from the first range, the ending, as its first argument and the element from the string as its second. Today that predicate is written with parameters a and b and returns tolower(a) == b. So it lowercases the ending, which is probably already lowercase, and compares it to the raw character of the file name. An uppercase character in the name never matches, and the case-insensitivity exists only on paper. The fix is to lowercase the name's character and compare it to the ending's. I rename the parameters to lower and c so the argument order is plain and the mistake is harder to repeat. The size guard before the comparison stays as it is.

I could instead lowercase a copy of the whole string first. The per-character predicate avoids an allocation, though, and keeps the function a one-liner. The unsigned char cast before tolower stays, since passing a negative char is undefined. The new code still assumes callers pass the ending in lowercase. A mixed-case ending would never match, so the call sites that pass extensions still need a look to confirm they use lowercase literals.

The other part of the work is mechanical. The Rows construction of the theoretical best row, the width measurement loop in Text, and the "-0.000" cleanup in ReportNumber each run past the line width the rest of the code keeps. I wrap them the way the formatter would. In Json, the top-speed and lowest-speed keys fit on one line, so I join them. None of these touch behaviour. The same sweep reaches the sector table code, the lap plot rendering and window, and the report test. All of those are wrapping changes only, and I keep them separate in my head from the EndsWith fix.

A test should check that EndsWith accepts an uppercase or mixed-case file name against a lowercase ending. It should also reject a name shorter than the ending and a name with a different ending. The existing report tests, such as the CSV header round-trip, should pass unchanged and confirm the reformatting altered no output.